The extension is compiled against the full, version-specific CPython API, so each Python release needs its own build. We want a single build on the stable ABI, targeting the 3.11 limited API, that loads on 3.11 and every later interpreter. It should behave exactly as before: path loading, error reporting and number parsing unchanged. On 3.12 and later it should still declare support for subinterpreters with their own GIL, while 3.11 must keep importing it cleanly.

In `load` I read the path list with `PyList_GET_SIZE` and `PyList_GET_ITEM`, and pull the encoded bytes with `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. The number parser elsewhere uses `PyFloat_AS_DOUBLE`. These macros reach into object internals and are not in the limited API, so I switch to their function forms: `PyList_Size`, `PyList_GetItem`, `PyBytes_AsString`, `PyBytes_Size` and `PyFloat_AsDouble`. They return the same values, and `PyList_GetItem` still gives a borrowed reference, so the ownership around `Ref` and `raise` stays as it is. The difference is that they check their arguments and can set an error. The object types here are probably already guaranteed by how the arguments are parsed and by the encode and convert steps, so no new failure paths should be reachable. I'll confirm the list check in argument parsing, though.

The module slots are harder. `Py_mod_multiple_interpreters` and its value are not named in the 3.11 limited headers, and 3.11 rejects slots it doesn't know. So I leave that slot empty in the table and fill it in `PyInit__chips` by its numeric value only when `Py_Version` reports 3.12 or later. The build settings that define the limited API still need a look. Tests should import the module on 3.11 and on 3.12+, import it in an own-GIL subinterpreter on 3.12+, and check that a failing load still names the right path.